When a statement is executed over an array of parameter rows, each value is read through the full general conversion. That path checks the column's type, length and binding for every row, even though these do not change within the run. Bulk inserts of many rows therefore pay this setup cost again and again. Each parameter column should be judged once per run and each row should then pay only for its own value. Results and refusals must stay exactly as they are today, including NULL indicators, invalid dates and unsupported bindings.

Today `bindRow` does two jobs on every call. It checks that the SQLDA has a column for each marker, posting 07001 when columns are missing, and it resizes `k.paramText`. Then, for every marker, it calls `getValue` on the column for the given row. `execute` calls `bindRow` once per parameter row and `open` calls it once with row 0. So for an array of rows the column-count check is repeated, and so are all the choices `getValue` makes about the column's type, length and data pointer, although none of them can change between rows of one run.

My plan is to split the per-run work from the per-row work. A new `planBinding` will take over the column-count check and the resizing from `bindRow`. It will also choose a lane for each column through `inputLane` and store the lanes in a new `k.lanes` vector on the Cursor, next to `paramText`. Keeping the lanes on the cursor means the vector reuses its storage across runs and needs no allocation per execution. `bindRow` then just reads `k.params.size()`, returns early when there are no markers, and calls `readInput` with the stored lane.

I could instead cache the lanes at compile time in `ensureCompiled`, but the lane depends on the SQLDA the caller passes to each open or execute. A different area, or a changed length or data pointer, can arrive at any run, so the choice has to be made at each run. Another option is to recompute the lane inside `bindRow`, but that would still be per row and would gain little. `execute` must call `planBinding` once before its row loop. `open` chains `planBinding` and `bindRow` and closes the cursor if either one fails.

Edge cases. With no markers, `planBinding` returns true, and `bindRow` returns true before reading any SQLDA columns, as before. A null data pointer gets the Checked lane, so `getValue` keeps posting the refusal at the first value that is not NULL. Integer and real columns whose length is neither 4 nor 8, and date columns that are too short, also fall back to Checked. An invalid date on the Date lane calls `getValue` so that the same error is posted. The fast lanes handle an indicator of -1 as NULL themselves. I still need to check that `getValue` treats other negative indicator values the same way, because the lanes only test for -1. I also need to confirm that the Text lane's `strnlen` matches how `getValue` measures CHARACTER and VARCHAR data.

The Latin-1 conversion stays where it is, after the value is read. The lifetime rules in the comment above `BoundFor` still hold. The Date lane writes into `paramText`, which lives until the next binding, so binding it without a copy remains valid.

Tests should run multi-row executes over each lane and compare the rows with what the checked path produces: int32 and int64, float and double, text with and without a NUL before the full length, dates, and NULL indicators. They should also cover a date that is out of range in a later row and still posts the same error. A SQLDA with fewer columns than markers must still give 07001 from both open and execute, and an open cursor must still read its bound values correctly at later fetches.